When the user changes the draw interval, the combination list is adapted to the new interval. If that adaptation is stopped before it completes, the list still carries the figures of the old interval, while the program (its interval, per-number draw lists and size bounds) stays on the new one. The two then disagree, and counts shown for the list match neither. The same happens when records that never had figures (an import, a gap-rule search) are adapted and the run is stopped. The list and the program's interval must never be left disagreeing like this.

Today the rank-fill task handles an adaptation as all or nothing on the list side. When it goes through completely it sets the list's interval to the target, and otherwise it leaves the list untouched. In both cases it emits RangsFinished(true, whole), and that same signal also carries the ordinary fill with a false first argument. IntervalControls listens to RangsFinished to learn that an adaptation has ended. The trouble is that by the time the adaptation starts, the interval change is already applied to DrawData: TirageInf and TirageSup are moved, SortiesIntervalle is rebuilt, and the engine's bounds are reset. So a stopped adaptation leaves the list naming the former interval while the program sits on the target one.

I see two cases, and each needs its own repair. If the adaptation follows a change of interval and the list held the former interval's figures, the right thing is to put the program back: restore the former interval, rebuild the per-number lists and restore the saved bounds cache. That is cheaper and more honest than discarding a valid list. If instead the records had no figures to begin with (the list does not name an interval), nothing is correct to keep, so the list is emptied. I considered restarting the adaptation or forbidding stop, but the user's stop has to be respected, and a half-written list is already ruled out by the existing rule.

To do the restoring, the task needs the DrawData and a snapshot of what the change replaced: the former interval plus the engine's BorneCacheState. IntervalControls::ApplyChange can build that snapshot from previousInf and previousSup and from MoteurComb().Bornes() before anything moves. A new StartAdaptation entry point takes the draws and an optional snapshot. The snapshot is optional because an adaptation of imported records does not follow a change. The task should note at construction whether the list named an interval, since applying results changes that.

I'll split the signal. RangsFinished keeps only the whole flag for the ordinary fill. A separate AdaptationFinished carries a small struct saying whether the run was whole, whether the interval was restored and whether the list was emptied, so the UI can refresh the caption, bounds and selection. I'll factor that refresh into ShowInterval, reused by IntervalApplied, and can tell the user what happened. Every listener of the old two-argument RangsFinished needs updating, including existing tests, which should now fail if the wrong signal fires.

Edge cases: a stop that lands before any worker takes a record must still count as not whole. An adaptation that completes must leave the program on the target with pending bounds, whether or not the records had figures. Both restore and empty can in principle apply together, for a list without figures after a change, and I'll let both flags be set. The restore runs on the engine's finishing path, so it must touch DrawData only there, not from workers.

The test should cover four cases: figures with a change, stopped and whole, and no figures without a change, stopped and whole. It should hold the pool with a PoolBlocker so the stop is deterministic. It should check the three flags, the program's interval and SortiesIntervalle against a rebuild, and the engine's bounds against either the former cache or the pending one. It should also check that the list is empty, or that it has all 300 records naming the program's interval, with each record matching the full-scan reference over that interval.